When a document fails partway, or a job is aborted, the printer's sub-stages (the PJL stage and the language stage) can keep pointing at an output channel the printer is about to delete, and the next job can use it. Separately, a channel handed in with a document keeps an earlier job's write failure, so the new job's abort wrongly skips its closing bytes. Both should be reset at the job's boundaries.

In `GPrinter`, `HandleDocumentEnd` and `HandleJobAbort` end or close the channel when the printer owns it, then call `DropOutputChannel`, which probably deletes an owned channel. The children `pjl_` and `language_` hold the same channel without owning it. They normally let go in their own document-end handling, but if an earlier stage failed the document, a child may never see that end and keeps a dangling pointer. The children cannot fix this themselves, because they never receive the message. So the printer has to tell them to forget the channel, and it must do so before `DropOutputChannel`, while `GetOutputChannel()` still names the channel to compare against. The child only clears a channel that matches and that it does not own. A child holding a different channel, or one it owns, is left alone. A null printer channel only clears a child pointer that is already null.

The carried-channel path in `HandleDocumentStart` hands over a channel without starting a job on it, so its failure flag is never reset. GPJL's abort now skips the trailer when `HasFailed()` is true, which means a stale failure from an earlier job would suppress it. The flag therefore has to be cleared there. Tests should cover two things: after an aborted or failed document, neither child still holds the deleted channel; and a carried channel that failed in an earlier job still gets the PJL trailer on the new job's abort.